The file view cannot handle folders whose names fall outside the system ANSI code page. Names like these come through the ANSI shell calls as question marks or are lost entirely. The window title then shows a mangled name, and going up no longer puts the focus on the folder just left. When the shown folder is deleted, the view cannot fall back to its nearest existing ancestor. The view should track and open the current folder by its exact Unicode path, and show its exact name, so that it works in any folder the shell can list.

Today the view holds its current folder in `state->folderPath` as a `char` buffer filled by `SHGetPathFromIDListA`. `folder_display_name` gets the title through `SHGetFileInfoA`, and `SetWindowTextA` shows it. Opening by path takes a `const char*` that goes to `listing_open_name`. Each of these steps converts through the ANSI code page. For a folder with, say, Japanese characters on a Western system, the path comes back with substituted characters or not at all. The title is wrong, re-opening by path fails, and the watcher and settings receive a path that names nothing. The fix is to keep the path wide from end to end. The listing side already moves the same way: `listing_open_name` takes `WCHAR`, items carry `wide_name` and `path`, and `watch_start` takes a wide path.

In this file, `folderPath` becomes wide and is filled by `folder_path_of(listing->pidl, ..., kMaxPathUnits)` instead of the A call. `folder_display_name` switches to `SHGetFileInfoW` and copies with `wide_copy`, bounded by `MAX_PATH`, which matches `szDisplayName`. The title goes through `set_window_text_exact`, not `SetWindowTextA`. `OpenFolder` compares `target.path` with `L".."` and passes `L".."` or `L"."` to the listing. The wider path breaks the local `copy_path` helper and the `path_text.h` helpers, so the helper goes and the include changes. `ThumbSourceOf` stops passing `folder_path`. Thumbnails probably now load from each item's own path, but I need to check that side, because it must no longer expect the field.

Focusing the folder just left after "..", I compare against `item->wide_name` and not `item->name`. The narrow name may be a lossy, shown-only rendering, so two different folders could collide or fail to match. The wide display name from `SHGetFileInfoW` and the wide item name both come from the shell's normal display form, so an exact `wcscmp` is the right test.

In `AttachViewState`, the old code copied `folderPath` into a local `MAX_PATH` buffer before opening. That copy matters: `OpenFolder` later rewrites `state->folderPath` while the target may still point at it. I keep the copy, but as a `std::vector<WCHAR>` sized to the actual length plus the terminator. That way a path longer than `MAX_PATH` is not truncated. `OnFolderChanged` copies the same way, then checks with `GetFileAttributesW`. Its ancestor walk collapses into a loop on `wide_path_cut_last`. I am relying on that helper to return false once there is no component left to cut, which covers both old exits: no file name part, and an empty path. When the walk runs out, control falls through to the desktop as before.

Other callers need to follow. The main window saves settings in code page text, so it has to convert `folderPath` to the nearest folder the code page can name exactly before `settings_save`. `ViewPicture` and the commands should use the item's exact path. The status text and the folder dialog return type change too. Anything else that reads `folderPath` as `char` will stop compiling, which helps me find the rest.

Tests should use a folder whose name has characters outside the active code page. Opening it should show the exact title. Going up from it should focus it in the parent listing. Refresh should reload it. Deleting it while it is shown should land the view in its nearest existing ancestor. Exiting should save a folder the INI can name. A deep path near `MAX_PATH` should survive the reopen in `AttachViewState` without truncation.